The disk and partition usage we report disagrees with what `df` shows on Linux file systems that reserve blocks for the administrator. On a 252 GiB root with 13 GiB reserved and 211 GiB available, we report 11.1 % in use where `df` says 12 %. The merged physical disk also reports 224 GiB free, which counts the reserve the user cannot write to, while the placeholder disk says 211 GiB. Every view should report usage the way `df` does, and free space as what a user can still write. Users compare our numbers with `df` and lose trust when they differ.

At present `partition_entry` computes use_pct as used_bytes over total_bytes. `placeholder_physical_disk` divides used_gb by size_gb. Both count the administrator's reserved blocks in the denominator, so the share comes out low: 28 over 252. `df` instead divides used by used plus available, which gives 28 over 239, about 11.7. The merged-disk code in the collector has the same issue. It also sets free_gb to total minus used, and that folds the reserve back into "free". The placeholder already uses available_bytes for free_gb, so the two disk views disagree with each other as well as with `df`.

I want a single definition of the share that all three places call. That is a small helper, `used_share_pct(used, available)`, returning used / (used + available) × 100. I'll put it outside the anonymous namespace so the collector and the tests can reach it. Fixing each formula in place would be shorter, but the three sites have already drifted apart once, and one function keeps them from doing it again. The guard matters when used plus available is zero: the helper returns 0 instead of dividing. A volume with nothing available gives 100, which is what `df` reports for a full disk.

In the placeholder I keep the existing size_gb == 0 guard, and I feed the already-rounded used_gb and free_gb to the helper. Since free_gb is bytes_to_gb of available_bytes, the ratio matches the partition path closely enough. For the partition I pass used and available_bytes as doubles and keep the existing rounding to one decimal. In the merged-disk loop I add up available per matched mount point next to total and used. Then free_gb becomes the rounded available sum, and use_pct comes from the helper, rounded to tenths. A short comment there should explain that the reserve counts as neither used nor free.

While I'm in this file I'll drop the local `upper` and its `<cctype>` include in favour of `platform::ascii_upper`. `bus_type_for` and `controller_type_for_bus` only need to fold ASCII, and that helper also keeps non-ASCII bytes unchanged. The sha256 test, which upcases a hex digest by hand, can use the same function.

The tests should pin down the reserved-root case. The partition entry should read 11.7. The placeholder should read about 11.715 with free at 211. The merged disk should have free at 211 and use_pct at 11.7, not 224 and 11.1. The fixture comment wrongly says kGiB and should say GiB. A separate table test should cover the helper's edges: zero and zero gives 0, zero used gives 0, zero available gives 100, and a couple of ordinary ratios such as 1 and 3 giving 25.